The slot minigame does not yet behave as the spec asks in a few places. Pressing Decide while the pointer is over one of the three stop buttons should stop that button's reel, not some other one, and reels that are not chosen should keep spinning. While a spin is young the stop buttons should blink, and once a reel has stopped its button should show as pressed. When a game finishes, the on-screen coin count should read 0 and the score display should show the final score. Free play should run its full ten plays before the result screen appears.

The slot tests in this file drive the minigame through a runner and a stop bot. The existing free play test does not run the game the way a player would. It sets `g.state().coins = 1` by hand right after `StartAndPass(mg::kModeFreePlay)` and uses a single `{0, 0, 0}` offset entry, so the result screen comes up after one play within 1500 steps. That shortcut hides whether free play counts down through all ten plays on its own. The story mode test checks the play count, the sounds and the fade-out. It does not check what the coin and score objects show at the end.

Both tests need to cover what the player sees. For free play I drop the coin override and give the bot ten offset triples, built from the play index so each play stops differently. I raise the `RunUntil` limit from 1500 to 6000 so ten plays fit, and assert `g.plays.size()` is 10 before the existing checks on the result phase and variables 9, 2, 33 and 35. In story mode I add checks after the ten plays: `coins` is 0, object 40 shows 0, and object 41 shows the score. The state code probably has to decrement coins per play in both modes and push coins and score into objects 40 and 41. That needs a look wherever the display is refreshed.

The larger missing piece is pointer-driven stopping. Today Decide during the spin probably stops reels in a fixed order, or ignores which button the cursor is on. I want the cursor index over the stop buttons, objects 30 to 32 mapped to cursor 0 to 2, to pick the reel. I keep this on the normal cursor path instead of adding a separate hit test inside the slot step. Then keyboard cursor movement and the pointer behave the same way, and the test can assert `mg_cursor_get()` equals `button - 30` before tapping. That way a hover failure is reported separately from a stop failure.

There are some edge cases. A reel does not stop at once; it runs on to a symbol boundary, so the test waits 18 steps after the tap before reading `reels[k].stop`. I stop the right-hand reel first, then the left, to show the order is free. Picking reel 2 must leave reels 0 and 1 at stop state 0. Picking reel 0 next must not touch reel 2, which stays at 2. Reel 1 is never chosen, so the step must still be `kStepSpin`. Stopping two reels must not move the game on to closing. Pressing Decide on an already stopped reel is not covered here. It probably should do nothing, and I should check that the handler guards against it.

The button visuals go with this. Early in the spin the stop buttons should blink. I sample `mg_obj_get_anim(32)` for 20 steps and require both anim 30 and anim 31 to appear, so the test does not depend on the exact blink period. After reel 0 stops, object 30 should show anim 32, the pressed frame. This means the per-step button update has to choose the frame from each reel's stop state. Setting the frame once at click time would not be enough, because a later blink update would overwrite it.

The test file also needs `<algorithm>` for `std::count` and `<array>` for the per-case expected stop states. The new test builds its cases from a small local struct. Each case runs under `SCOPED_TRACE` of the button number, so a failure names the button that was clicked.